The meter editors have no test that a meter which keeps its face between paints looks the same as one painted fresh. A face change can leave stale pixels behind: the mono VU's backlight levels, the stereo editor's LR and MS faces, the mono PPM's single face. I want each editor's tests to check that, after the face changes and the needle moves, the meter matches a fresh paint.

The mono VU editor tests already check the needle and backlight at opening and the stereo meter's values at the periodic reload. Nothing checks that a meter holding on to its painted face still matches a clean repaint after the face changes. I want one shared check, in a header under tests/common, that all three editors call. Each editor gives it the meters to look at, how many faces there are, a way to switch to a face and tick, a way to push a needle step into the meter, and two numeric values. Those values are 0.02 and 1.6 for the VU and 0.1 and 40 for the PPM-style meters. I take them to be a needle step and a range, but that needs a look against the helper. This keeps the three editors from each writing their own copy of the comparison.

For the mono VU there are five backlight faces. I get them by setting the internal backlightSetting parameter to face times 0.25 and then ticking, so it runs 0 to 1 in quarter steps. Its COldVuMeter2 takes needle, hold, a hold-shown flag as 1 or 0, and the LED through setMeterValues. The tarnel meter instead has showHoldNeedle set on it directly and takes needle, LED and hold. The test should pin down that every face, after every needle step, matches a fresh paint.